When the clerk presses delete in a list with rows but none selected, the program still asks "Удалить выделенную строку?". Whatever the answer, nothing is deleted, and Yes puts "Удалено строк: 0" on the status line. That is a pointless question with a confusing result. Instead the clerk should get a warning saying no row is selected and telling him to select the row he wants to delete first. Nothing should be deleted, and the status line should stay as it was.

In SprDelRows, the count n of selected rows decides the question. When n is greater than 1 it asks about several rows, and when one named row is selected it names that row. When n is 0 it falls through to the bare singular question. A Yes then runs the delete over nothing and sets "Удалено строк: 0". The fix is to catch n == 0 right after counting and before any question. At that point I show a warning and return the outcome untouched, so ran stays false, deleted stays 0, and the status line stays as it was. I could disable the command when nothing is selected, but this path is the single place every spravochnik delete comes through, so one early check covers them all. I'll keep the warning text in a shared function, NoRowToDeleteText, declared in the header, because frmPFSch::RowDel asks the same empty question and should use the same wording.

The existing test expects the singular question and a count of 0, so it has to change. The new test should check that ran is false, deleted is 0, the only message is the warning text, the icon is Warning, both Fac rows remain, and the status line is still "-".